With `--rotate`, the dense layout can end up with a bigger or emptier page than the same frames packed without it. Every trial lets each rectangle turn wherever it fits best. That greedy choice, made one rectangle at a time, sometimes leaves the page as a whole worse off. Allowing rotation should never do worse than forbidding it, because users turn it on to save space. The fix should keep the extra packing time modest, and the tests' expected page sizes and size limits should follow whatever the packer now produces.

Today `runTrial` passes `o_.rotate` straight to `space.find`, so when rotation is allowed every trial may turn every rectangle. `runAll` runs each trial once in parallel and returns its outcome. The packing that forbids turning is never tried at all. Turning a rectangle into its locally best spot can block later ones, so the rotated result is sometimes larger than the plain one. That is how a `--rotate` run ends up worse.

My plan is to give `Trial` a `turn` flag that `runTrial` combines with `o_.rotate`. With rotation allowed, every trial runs unturned, and trials 0, 2, 4 and so on also run turned. I will append those extra runs after the first n in the same `forEachOnThreadsUpTo` call, mapping extra index k to trial 2·(k−n). With n odd there are (n+1)/2 extra runs. I then keep the better of each pair. For a `fill` trial, better means strictly more `placedArea`. For the others, the turned run must have placed everything, and either the plain run did not or `better` prefers its page size. On a tie the unturned result stays.

I considered turning on every trial both ways, but that doubles the cost. Half the trials turned keeps `--rotate` at about one and a half times the cost of packing without it. I will also raise the `budget_` numerator from 1.0 to 1.25 so that more trials fit. Without rotation only the budget changes, because no extra runs happen and `turn` stays false.

`runAll` writes the winning choice back into `trials[k].turn`, so it has to take the trials by non-const reference. Every caller needs checking for that, and anything that replays a chosen trial should probably pick up the flag too. The outcomes vector has to be resized back to n before returning. Because packings with rotation change, some test expectations move. The libGDX "turned" case and the CLI cases with `--max-size` and `--rotate` need new sizes or limits. A test should pin down that a dense layout with `--rotate` never yields a larger page than the same input without it.